The decoder header's enum has trailing comments with two spaces before `//`. The related test files do the same and also wrap arrays differently. The project wants one formatting style everywhere, so these files should be reformatted to match it, with no change in behaviour. This keeps formatter checks clean and reviews free of whitespace noise.

The header declares DECODE_ADPCM_BLOCK, DECODE_ADPCM_BLOCK_SHORT and DECODE_SPEECH_FRAME with trailing comments aligned after two spaces. The tests use the same two-space trailing comments and `}  // namespace`. They also use an indented `protected:` access specifier and hand-packed initializer lists. All of that looks like a different formatter configuration from the one the project now uses. That configuration puts one space before trailing comments, flushes access specifiers left, and lets the formatter choose how to wrap brace lists. I will run the formatter over these files rather than edit them by hand, so the result matches what the formatter check expects.

Nothing semantic changes. The enum values stay 0, 1 and 2, the comments keep their wording, and the test case tables keep the same entries in the same order. The only thing to check is that no test data or comment text is altered. No new test is needed; the existing tests should pass unchanged. Other files in the project probably need the same pass.